The fault-injection cases for the echo command check unevenly. The "bad header checksum" case confirms the two checksum flags but never checks that the answer's payload is still the true echo answer. The "declared length 0" case only confirms that sixteen more bytes arrive after the header. It checks neither the header checksum nor the content of those bytes. Each of these cases should pin down the full expected answer: correct payload under the given checksum flags, and for forged lengths a valid header checksum and the true encrypted block.

The fault table pairs each injected fault with a check lambda. The sibling cases on the same echo command drift in how much they verify. "bad data checksum" reads a frame, asserts dataChecksumOk false and headerChecksumOk true, and compares Payload(frame) to kEchoAnswer. "bad header checksum" asserts the flags the other way round but stops there, so a fault that also damaged the payload would pass. For the declared-length faults, the top-bit case reads the raw 8-byte header, checks the declared bytes and the Sum16 over the first six bytes against bytes 6 and 7, then decrypts the following 16-byte block and compares it to kEchoAnswer. The zero case checks only the declared bytes and that client.Read(16) returns something.

These are the same checks with different parameters, written out by hand each time. That is how the weaker copies fell behind. I want two small factories in the test file that return the std::function<void(ScannerClient &, Emulator &)> the table expects. ChecksumCheck(dataOk, headerOk) reads via MustRead, asserts both flags equal the given values, and always compares the payload to kEchoAnswer. DeclaredLengthCheck(declared) takes the expected four header bytes and runs the full top-bit body: declared bytes, header checksum, decrypted block. Both table entries of each kind then become one call, and the weaker cases get the stronger assertions for free.

One could instead keep the inline lambdas and just paste the missing assertions in. The inline lambdas were what let the cases diverge, though, and the table reads better when each entry names what it expects. A single generic checker with many flags would be overkill. The other cases, like the short status answer or the wrong echo pattern, inspect different things and should stay as they are.

There are a few edge cases. Under a bad header checksum, Payload still trusts frame.declaredLength, clamped by std::min to plain.size(). The header's length bytes are probably untouched by that fault, since it should only corrupt the checksum, so the payload comparison should hold. I still need to confirm that MustRead returns a decrypted frame rather than failing when the header checksum is wrong. For declared length 0, Payload would return nothing, which is why the factory reads the raw header and block itself instead of going through MustRead. The same holds for 0x80000000, where no host should try to read that many bytes. Both reads use value_or with a zero buffer of the right size, so a short read fails the comparisons instead of indexing past the end. The capture in DeclaredLengthCheck copies the Bytes, and the lambda outlives the call inside the static table, so capturing by value matters there. ChecksumCheck captures by value with [=] for the same reason.

Nothing outside this file should need to change. Sum16, Decrypt, client.key and kEchoAnswer are already used by the existing lambdas. The table's element type must still accept the returned std::function, and it already holds lambdas of that signature, so this should be fine, but I'll confirm that the check member's declared type matches.

After the change, the tests should pin down several things. Both checksum faults must deliver exactly kEchoAnswer, with only the named checksum flag false. Both forged declared lengths must still carry a valid header checksum, and the sixteen bytes that follow must decrypt under the session key to the true echo answer. If the emulator's zero-length path currently sends a wrong checksum or a garbage block, the strengthened case will expose it. That is the point.